When a batch asks for an output size that the target format cannot store, such as a WebP or BMP too large for that format, the problem only shows up later, after photos have already been decoded. Planning should refuse such outputs up front, with a clear message naming the format's limit.

Today PlanOutputs builds one PlannedOutput per entry and refuses only on crop problems. A crop message goes into out.refusal or into out.crop_notice. The requested size, entry.edit.output_width by output_height, is never checked against the format that out.path implies. So an oversized WebP, AVIF or BMP gets all the way to encoding before it fails. The format limits table already exists and yields readable messages such as "WebP holds at most 16,383 pixels a side…". The cheapest place to use it is planning: I take the mime type from the output file name with MimeTypeForFileName and set out.refusal from OutputSizeProblem. That needs the format_limits and image_io includes.

I only do this when there is no earlier refusal, so a crop refusal's message is not overwritten. I also skip it when the size is empty, which probably means no explicit size was asked for. An unknown type yields an empty message, so nothing is refused. A test should plan an oversized WebP entry and expect that refusal text. It should also show that an in-limit size, an empty size and a crop refusal all come through unchanged.